A user running the program in English who creates a new text group still gets German templates for the group name and for the new-mail, reply, comment and forward headers and footers. New groups should get English templates when the interface is English, with the same placeholders as the German ones, and German users should keep seeing the German text.

A new text group's templates are probably fixed German strings today, chosen without looking at the current language. I want them to come from the active language file, as the rest of the UI does, with the German text as the fallback. The placeholders matter more than the wording. %newdestfirst, %of, %df and %ar are filled in when a message is written, so a translation that drops or changes one would quietly break every message the group writes. A translated template is used only if its placeholders match the German one; otherwise the German text is kept. Layout matters as well. The reply footer puts the user's name after 15 spaces. One forward footer line is a separator 77 characters wide. Blank lines in the headers stay where they are. So lang_English.ini needs every template with its layout kept exactly.

The test loads lang_English.ini and makes a group for "Anna". It checks the name "New group", the whole new-mail header, and the first line of the reply and comment headers. It also checks the fourth forward header line, the width of the second forward footer line, and the whole reply footer including the padded name. Then it switches to lang_Deutsch.ini and checks that the reply header reads "//Hallo %of,//" again. That catches any case where the language is read only once, or where English leaks into German.